The main window class has grown into one large piece that builds the controls, paints the backdrop, schedules timer ticks and centres itself on screen. Its test suite has grown with it. Tests of tick timing arithmetic and of frame-centring maths sit next to tests of the window's behaviour, and they drive its internals by hand. I want the window split into parts that can each be tested on their own. The window's own tests should check only how it ties those parts to the model: left to its own clock, it wakes for running timers and sleeps once none run.

This test file is where the window's behaviour is pinned down. It defines its own recording model, ProbeWindow, in an anonymous namespace. It also tests ui::centredFramePosition directly with a table of screens and frame margins. Two tests cover tick scheduling. wakeUpGathersTimersOfAnotherPhase starts a real Form1 with a fake clock and checks that the mist and the lift, 8 ms apart, share one 20 ms wake-up. ticksFollowTheClock steps a fake clock to 1120 ms and 2 s, calls deliverDueTicks by hand, and checks the log and the wake-up intervals of 50 and 30.

The window is being taken apart. Building the controls, the tick pump, the backdrop and the centring each move into their own unit, and Form1Window only wires them together. After that, the interval arithmetic and phase gathering belong to the pump, and the centring table belongs to the centring code. Keeping them here would test the same maths twice, through a wider door that needs the whole window and a fake clock. So I drop centredFrame and both scheduling tests from this suite. They probably move to a centring test and a pump test, and I will check that they land there rather than vanish.

ProbeWindow is needed by more than this suite once the pump has its own tests, because a pump test wants a model that records ticks and can switch StopWatch off after a set count. I move it to a shared probe_window.h and include that here. The centring header is no longer used in this file, so its include goes.

What this suite should still prove is the wiring. The test I put in place of the two scheduling tests is windowWakesForItsTimers. It starts the probe with the default clock, not a fake one, and sets ticksToRun to 2. It checks that the wake-up timer exists and is idle, clicks Calculagraph and checks that the timer is active. Then it waits with QTRY_COMPARE until the probe has logged two ticks and checks that the wake-up timer has gone inactive. This runs on real time. StopWatch's period is short, so two ticks arrive well inside QTRY's default wait, and the check does not depend on exact timings.

One edge case is the lookup of the timer. A recursive findChild could pick up some other QTimer named wakeUp deeper among the controls, or find the pump's timer wherever it happens to sit. I want the test to say that the wake-up timer is the window's own direct child, so I pass Qt::FindDirectChildrenOnly. Whatever object owns the scheduling must therefore parent its QTimer to the window and keep the object name wakeUp. The comment on the test states this as a contract for the bench. The pump is constructed with the window as an argument and a callback into deliverDueTicks, which fits that. I still need to look at how it creates its timer.

The rest of this file should not need to change. deliverDueTicks stays public on the window, with its comment now saying that the wake-up timer calls it. control() still returns the widget for an id. The test should pin down three things: the window is idle before any timer runs, a click that starts a timer arms the wake-up, and the window stops the wake-up by itself once StopWatch is disabled after its last tick.